The small path helpers the extractor relies on (file extension, file stem, containing folder, "without extension", and the file and folder existence checks) are free functions at global scope with very generic names such as FileExists and FolderExists. Names like these easily clash with functions of the same name from platform or framework headers, or leave a call ambiguous, wherever they are included together. The helpers should live in a namespace of their own, and every extractor call site should say which helper it means, with no change in how volumes are named, found or joined.

Today the extractor calls FileExtension, FileStem, FolderOf, WithoutExtension, FileExists and FolderExists unqualified. The helper header declares them at global scope, and the implementation file defines them there too, along with an anonymous-namespace helper, NameStart. VolumeName builds both the compat-style names (the archive path without its extension plus ".zip" or a numbered compat extension) and PKZIP's names (the stem with its last three characters replaced by ThreeDigits(disk + 1)). VolumeMatches, SearchVolume and LocateLastVolumeOrRaise all lean on the same helpers. So do RaiseNoEndRecord, ReadDirectoryOnce and MakeJoinedName in the other extractor sources.

The trouble is only the names. FileExists in particular is a name that other libraries commonly use. At global scope it can collide with another declaration pulled in through some header, or turn a call ambiguous. The helpers do nothing wrong. They just take a name that a wider codebase cannot keep to itself.

I will wrap the declarations and the definitions in a namespace, with NameStart's anonymous namespace nested inside it. I will qualify each call explicitly instead of putting a using-directive at the top of the extractor sources. A using-directive would bring every name back into unqualified lookup and reopen the same ambiguity the moment a clashing declaration shows up. Renaming each function with a prefix would also work, but it would change six names and their documentation for no gain over a namespace.

Every argument here is a std::string or a string_view, so argument-dependent lookup looks in std, never in the new namespace. Any call site I miss stops compiling instead of silently binding to some other function. That makes the compiler a complete checklist across all the extractor files, including the ones outside this source (RaiseNoEndRecord's disk-number fallback, ReadDirectoryOnce's early return and MakeJoinedName's ".zip" renaming). WithoutExtension is probably declared in the part of the header between FileStem and FolderOf, so it has to land inside the namespace too. The behaviour of the helpers does not change. FileExists still follows links and rejects folders, and FolderExists still uses stat with S_ISDIR.

Because nothing behavioural moves, the existing tests are the real check, and they only need to compile against the qualified names. They should still pin down what depends on these helpers. For the compat scheme, the last disk is named with ".zip" and the earlier ones with their numbered extension. For PKZIP-style names, a short stem keeps none of its own characters before the three digits. The numbered-volume scan on a fixed drive stops at the first missing "nameNNN.zip". A set that has both "name001.zip" and a "name001.z01" is still refused as ambiguous.